Escape does not reliably close the date-of-birth picker on the patient registration form: the first press is ignored while another field still has the keyboard. Other pop-over panels (date pickers, drop-down lists) ignore Escape entirely. Escape should close any such panel on the first press, just as Cancel does.

The registration form builds a QShortcut on dobView with the WidgetWithChildrenShortcut context and connects it to selectdobCancel. That context only fires when focus sits inside dobView. When the picker opens, the keyboard probably stays in whichever field the user was typing in, so Escape goes nowhere until they click into the panel. Other screens have no Escape handling at all. I want one shared helper, platform::closeOnEscape(panel, close), which takes the keyboard when the panel is shown so the first key counts. Copying the QShortcut setup onto each screen would repeat the same focus bug everywhere.

Here I swap the shortcut for closeOnEscape(dobView, ...) calling selectdobCancel, and drop the QShortcut include. The same call goes on the old-patient booking picker, DatePanel and the reschedule date view and lists. Each close action has to match what Cancel does. A test should put focus in another field, open the picker, send Escape to the window and check that the panel hides, the chosen date is left unapplied and the screen stays put.